The parallel line reader is awkward and risky to set up. Its constructor ends in a run of positional size arguments after the table count: helpers, part size, longest overrun, most storage. A call such as `make_part, 1, 1, part_size, longest_overrun` is easy to get wrong without anyone noticing. Its header also pulls in the whole run frame when callers need only the line-handler types. A caller can drop the run's outcome, which says where the one-thread reader must resume, without any warning. We want tuning settings grouped with clear defaults, outcomes that cannot be ignored, and part storage returned as soon as a run ends.

Today `ParallelLines` takes the file, its size, a part-handler maker, the table count and then four bare `std::size_t` values. Three of them have defaults. Callers show the trouble. One test passes `1, 1, part_size, longest_overrun`, where the first 1 is the table count and the second is the helper count, and nothing would catch them being swapped. The class also keeps each tuning value as a separate member, and it carries `line_starts_` and a private `WritePart` that do the per-part writing inside this class.

I'll gather the four tuning values into a nested `Options` aggregate. Each field but the helper count keeps the default it has now, and the helper count gets one: one helper, `kDefaultPartSize`, `kDefaultLongestOverrun` and `kMostStorage`. The constructor then takes the table count and `const Options&`. Callers write `{helpers, part_size, longest_overrun}` and leave the rest at their defaults, and the braces set the tuning apart from the table count. I considered a builder or setters, but a plain aggregate with default member values is lighter and fits how the tests already pass the values in order. The class keeps a single `options_` member. I'll also write down in `Options` that with no helpers the parts are not read at all.

The header moves from `run_frame.h` to `line_handler.h`, and the handler vocabulary is renamed to match. The maker type becomes `PartHandlerMaker`, the handler method becomes `HandleLine` and the callback type becomes `LineHandler`. The old type name `MakePartHandler` reads like the converter's own `MakePartHandler()` method, which callers now pass in a lambda. Keeping a noun for the type avoids that clash. Every file that included `run_frame.h` only for these types has to switch its include. Every `PartHandler` subclass has to rename its override. Test runners that build `ParallelLines` have to use the braced options.

Resume positions get their own `FileOffset` alias. The "skip the byte at `position`" rule for `kLeftOff` gets a namespace-level comment on the lead byte. That is the 0A ending the last handled line, or the file's first byte at the start. The one-thread reader skips it, and the 00 after it, just as it skips the two bytes of the mark. This states once what both the parts and the reader rely on, instead of repeating it in `Outcome`.

`Run`, `Start` and `WriteParts` become `[[nodiscard]]`, because dropping an `Outcome` loses the resume point. Tests that expect `Run` to throw must now cast the call to void inside `EXPECT_THROW`. A new private `Release()` stops the helpers and gives back the parts' storage. `Run` calls it on both return and raise, so the storage does not wait for the object's destructor, and the destructor can probably call it too. The per-part writing moves out to the shared held-lines writing, which the `Run` comment now refers to, so `WritePart` and `line_starts_` go. `Part` becomes a class. `jobs_` stays declared last so its helpers stop before the parts are destroyed.

Tests should pin down a few things. Defaulted `Options` fields must behave as the old defaults did. The skill converter run in parts, with one-thread reading after `kLeftOff`, must match a one-thread run byte for byte wherever parts are cut. When `between_lines` raises, the tables must hold the same bytes as line-by-line writing would. A zero-helper setup must leave all reading to the one-thread reader. I still need to check every other `ParallelLines` caller for the new constructor shape.